Enumerating the sub-keys of a key with many children by increasing index is slow: each name asked for costs work in proportion to every sub-key the key has, so a full walk is quadratic, and deleting a large tree, which repeatedly asks for the first child, pays the same price. Enumeration should cost about the same per name however many siblings there are. Separately, deleting a tree from a damaged store whose keys chain deeper than any real store holds should stop with ERROR_REGISTRY_CORRUPT rather than keep opening keys without limit.

Today regSubkeyName first calls RegQueryInfoKeyA only to learn the longest sub-key name, sizes a buffer to that plus one, and then calls RegEnumKeyExA. Finding the longest name means reading every sub-key's name, so every single lookup is linear in the number of children. A caller walking index 0, 1, 2… therefore does quadratic work, and regDeleteTree, which asks for index 0 over and over as it tears a key down, suffers the same. The enumeration side is being reworked so that asking for the next index, or the same index again, is a cheap seek from a cursor kept per handle and thread, and the up-front length query would throw that saving away.

So I flip the order: try RegEnumKeyExA with a 256-byte buffer first, which almost every name fits, and only on ERROR_MORE_DATA ask RegQueryInfoKeyA for the longest length, resize the buffer and call RegEnumKeyExA again at the same index. That retry is exactly the "asked again, with more room" case the cursor handles, so it too stays cheap. If the key changes between the two calls the second call simply returns whatever error or name the key gives then; I don't try to loop. On success size excludes the terminator, so the existing resize to size still trims correctly.

In regDeleteTree the walk keeps its own stack of open keys, which protects the call stack but not against a damaged store with an absurdly deep chain: it would keep opening handles and growing the stack. Before opening the next child I check the stack against ORVIK_REG_MAX_KEY_DEPTH and return ERROR_REGISTRY_CORRUPT once it is reached; I need to confirm that constant is defined where this header sees it and is at least as large as anything the platform writes. The doc comment should say this, and as with any other error, what was already deleted stays deleted.

Tests should pin down that a walk by increasing index, with keys created and deleted between calls, yields sorted names, none twice, every name that existed throughout, and none that never existed, and that an out-of-sequence index counts in the key as it is now. A name longer than 256 characters must still come back whole, and an over-deep chain in regDeleteTree should report ERROR_REGISTRY_CORRUPT.